A DCC transfer's owner cannot safely delete the transfer object from inside its own event callbacks, such as OnConnect. When the owner does this on either the sending or the receiving side, the transfer code keeps using the object after the callback returns. That use-after-free can crash the client. Owners reasonably expect to tear down a transfer from its own events. This should work cleanly for both senders and receivers, and a regression test should cover it.

TDCCSend exposes callbacks like OnConnect and OnCTCPMsg that the owner sets as plain function objects. Once a callback returns, the transfer probably goes on with work on itself: it touches its socket, starts sending or reading, or updates state. If the owner deleted the object inside OnConnect, all of that runs on freed memory. This can happen in both directions. In the receive path the transfer connects out to the sender's port. In the offer path it accepts an incoming connection. So I have to go through every place where an On* callback fires and check whether the object still exists afterwards. A guard such as QPointer to this, or an equivalent liveness flag, taken before each callback and tested right after it, is less intrusive than deferring deletion with deleteLater. Telling owners to use deleteLater would push the burden onto them, and the point here is that a direct delete should just work. Any other event emitted mid-operation, such as progress or completion, probably needs the same check, and that still needs a look.

The test runs both roles. In each, OnConnect deletes the transfer through a QPointer. For sending, I capture the offer text through OnCTCPMsg and have a RawReceiver connect to the port in the seventh word. For receiving, I point Receive at a RawSender. The test asserts that the QPointer goes null. It then keeps the event loop running briefly so that any stray queued signal or timer on the dead object would show up as a crash.